The sandbox can publish an update record under the configuration database, but it has nowhere to serve the update's actual download. A client test that exercises the full update path therefore cannot fetch the new build or check it against the digest. The sandbox should be able to take a local file along with a published update, serve its bytes at an address of its own, and fill in the record's download address and SHA-256 unless the record already gives them. An unreadable file should be refused, and a reset should forget the downloads.

Today the sandbox keeps published update records in a map by version and answers the configuration database's LINUX/<version>.json path from it. Nothing serves a binary for such a record, so a test can only fake an address that resolves to nothing. What is missing is a download route keyed by version and file name, with the record pointing at it and carrying a digest computed from the same bytes the route returns. A client can then run end to end against the sandbox.

I will read the file when it is published rather than on each request. A file edited after publishing then cannot diverge from the sha256 already written into the record. I will keep the bytes in a second map beside the records, replace them when a version is republished, and erase them when a version is republished without a file. I will add "url" and "sha256" only when the record lacks them, so a test can still publish a deliberately wrong digest to exercise the client's mismatch handling. A path that is not a regular file, or that cannot be read, makes the publish call fail with a message. The /sandbox/publish-update endpoint should then answer 400. The download route must return 404 for an unknown version, a non-numeric version, a missing name segment, or a name other than the stored one. I still need to check that reset clears the new map alongside the records.

The test should write a small binary with an embedded NUL, since byte-exact serving matters. It should publish the file twice, once without a sha256 and once with one. Each time it checks that the record keeps its own fields, gets the right sha256 and a url built from baseUrl, and that the download returns status 200 with identical bytes. It should also check the 404s for a wrong name and a wrong version, the 400 for a missing file, and that the download is gone after a reset.